Failed logins from one address currently run to six in a row before that address is made to wait, one more than intended. The address should be held back after its fifth consecutive failure, counted across all usernames. Its next check, even with the right password, should then be refused with 429. The failure count in the log should match.

The failure counter is kept per address, not per user. In WrongCurrentPasswordIsAFailedLogin, three wrong current passwords for 'ops' and three wrong logins for 'other' are needed before the address waits, and the log reports "(6 in a row)". So the wait starts only after the sixth failure. The cause is probably an off-by-one in the throttling check, a strict comparison where an inclusive one is meant, or a limit counted from the wrong side. I still need to find that comparison and fix it there rather than lower a constant to hide the mismatch. I also need to check any message or documentation that states the limit.

The test has to pin the new boundary exactly. Three failures for 'ops' plus two for 'other' make five. The next update with the correct current password must return 429, and the log must show "Login failed for user 'other' from [127.0.0.1] (5 in a row)". The log checks for 'ops' at 1 and 3 in a row still apply, and the log must still contain no password text.